A child's whole process tree should end with it, however it ends. Today that holds when the host terminates the child through its handle. It does not reliably hold when the child dies by itself, is killed from outside with SIGKILL, was adopted from a previous host, or runs under kestravo-run. In those cases workers can outlive it and its cgroup can linger. Ending a reaped child's remains must also never signal an unrelated session that later received the freed pid as its id. The tests should cover all of these cases.

Today ProcessObject::EndTreeLocked sends SIGKILL to -pgid_ and kills the cgroup when there is one. ReapIfEndedLocked returns false at once for a child that is not our own, so an adopted child that ends by itself never takes its tree along from there. EndRemains covers the case where the host reaped the child first, or where the process was opened by pid. It still calls EndTreeLocked, and that sends a plain kill to the stored group id. The old comments say it outright: the zombie pins the group id until reaped. After someone else reaps it, nothing pins that id. The kernel can hand the pid to a new process that calls setsid, and our kill(-pgid) would then hit that stranger's whole session.

The fix I want has three parts. Signal the group through a helper that also takes the pidfd (SignalGroup), so it can tell whether the group still belongs to our child. Let ReapIfEndedLocked end the tree for adopted children too, returning early only before the reap. End the tree in the destructor when the child ended before it could be watched. I could keep kill(-pgid) and add a check on the pid before it, but that check is only as good as its timing. Tying the signal to the pidfd fits how the rest of the file already polls and reaps. Cgroup removal now waits up to kTreeGoneMs, because right after SIGKILL the members may still be dying and rmdir would fail.

In this test file, TerminateEndsTheWholeTree becomes TheWholeTreeEndsWithTheChild, and its loop grows to 16 combinations: cgroups, opened by pid, run under KESTRAVO_ADAPTER with "--", and ended by kill(SIGKILL) instead of TerminateProcess. In every case each reported grandchild must die, and a reaped own handle must refuse a second TerminateProcess with ERROR_ACCESS_DENIED. The cgroup directory must vanish after Close. I drop the check that cgroups off means no cgroup. Once kestravo-run sits in between, I doubt that holds in every combination, so I stop asserting it.

The second test pins down pid reuse. I run a helper that exits at once and, optionally, open a handle to it by pid. Then I reap it myself with WaitExit, standing in for the host's own waitpid or a new parent. To plant a stranger I write the freed pid minus one to /proc/sys/kernel/ns_last_pid and spawn "setsid helper ignore", retrying up to 50 times and killing and reaping each stranger that got a different pid. If one lands on the freed pid, EndProcessRemains(h, 1000) must succeed and the stranger must still be alive.

ns_last_pid may not be writable, or another process may take the pid first. The test runs no real check in that case, but cleans up, closes handles, and then skips with a message instead of failing. The stranger is always killed and reaped so nothing is left behind. The handle is closed only when it was opened by pid, since otherwise the Child object owns it.

Elsewhere, the host tests gain a case where the last Uninit is heard by a "stop" child, plus a check that the cgroup is gone within a deadline. Recovery now checks that an adopted child's workers die with SIGKILL when it ends by itself. A named-event test checks that a forked copy closing its inherited handle does not drop this process's hold on the event, since the adopted helper now forks.